When the lessons folder is taken over, the warning comes from two separate Dutch texts. Each one repeats the same opening and closing sentences, and they can drift apart. I want one shared message whose middle part differs only in saying where the words were saved or that they could not be saved.

Right now TellLockLost picks between two whole texts. When there is no rescue folder it uses LostNotRescued with `who` and the folder. Otherwise it uses Lost with `who`, the native rescue path and the folder. Both strings carry the same lead-in about the takeover, the same "Het programma sluit nu." and the same "Map:" line, so any edit to one has to be copied into the other. Their placeholders also differ: the folder is %2 in one and %3 in the other. That is easy to get wrong.

I want a single frame, Lost, with %1 for who, %2 for the variable middle part and %3 for the folder. The middle part is either a new rescued sentence carrying the path in its own %1, or the bare not-rescued sentence. First I build `words`, then I fill Lost with who, words and shown. QString::arg with several arguments substitutes them all in one pass, so a %-sequence inside the rescue path or inside `who` is probably not expanded again. A test should check that both branches produce the full frame with the folder last, and that the text with a rescue path still includes the LEESMIJ.txt hint. I should also search for other callers of LostNotRescued, since its placeholders are now gone.